Minimising, maximising and restoring top-level windows is only half there. The window's flags change, but the window is never sent WM_SIZE with its new state. A maximised window keeps its old size, and restoring it does not bring its old size back. Owned popups stay on screen over a minimised owner, and the minimised window keeps the activation. It also still catches the mouse where it used to be. The caption's minimise and maximise boxes work even when the style does not give them. The default mouse-wheel handling scrolls windows that never asked for it. Programs expect Windows' behaviour in all of these cases.

Today ShowWindow does little for a size-state change. It sets `iconic` and `zoomed` from the command, mirrors them into WS_MINIMIZE and WS_MAXIMIZE, and activates the window when the command calls for it. Nothing moves or resizes and no WM_SIZE is sent. SW_RESTORE shares a case with SW_SHOWNORMAL, so restoring a window that was maximised before it was minimised brings it back normal. The window's owned popups are never touched. WindowFromPoint still hits a minimised top-level window at its old rectangle.

I'll handle this after the flags are settled, and only for top-level windows whose iconic or zoomed state actually changed. I capture `wasIconic` and `wasZoomed` before the switch. SW_RESTORE from the icon uses a new `zoomedBeforeIconic`, which is recorded when the window first becomes iconic.

From there the window takes one of three paths. A minimised window hides its owned windows and hears SIZE_MINIMIZED. A window that becomes zoomed saves its rectangle in `normal`, but only when it is not coming from the icon. It then fills the screen with its frame pushed outside by `Layout(*w).frame`. A window that leaves zoomed goes back to `normal`, if one was saved. A window coming back from the icon hears SIZE_RESTORED or SIZE_MAXIMIZED with its client size, gets its owned windows back, and is invalidated whole.

Owned windows need care. I gather them under the lock and send WM_SHOWWINDOW outside it. The lParam is the parent-closing value 1 or the parent-opening value 3, matching what Windows sends. Foreign windows are skipped. Only windows flagged `hiddenWithOwner` are shown again, so a popup the program hid itself stays hidden when the owner comes back. Every Send can destroy a window, so I look each one up again before touching it. For the same reason I look the window up again in ShowWindow after the state change.

The minimised window should then give up the activation. If it is still the active window after activation has run, ActivateNext passes it on. This covers SW_SHOWMINIMIZED, which activates first.

WindowFromPoint skips a visible top-level window that is iconic, because on the desktop it is only an icon. In DefWindowProc's NC button handling, HTMINBUTTON and HTMAXBUTTON now check WS_MINIMIZEBOX and WS_MAXIMIZEBOX. A missing box is drawn greyed and should do nothing. I'm assuming the greyed drawing is already in place; the test will show whether it is.

I'll take the wheel scrolling out of DefWindowProc. Windows' default only passes WM_MOUSEWHEEL up to the parent. Controls that scroll by the wheel do it in their own procedures. The built-in scroll made windows with WS_VSCROLL scroll when the program never asked for it. WheelScroll's declaration goes from the header with it. I still need to check which of our own controls depended on it and give them their own wheel handling.

One more piece belongs here. SetFocus now tells the dialog code, through `wh::dlg::FocusLeaves`, when the focus leaves the old window's top-level window. That happens when a dialog opens, or when focus goes to nobody. The dialog around the old window can then remember its focused control before the new window's activation runs. A minimised dialog that is restored can then give the focus back.

The test should use a popup with a caption, WS_SYSMENU and WS_MINIMIZEBOX but no maximise box, plus an owned visible popup and another window. It should check that the maximise glyph is drawn in COLOR_GRAYTEXT and the minimise glyph in COLOR_BTNTEXT. Clicking the maximise box should leave the window unzoomed and unmoved. Clicking the minimise box should make it iconic, hide the owned window, move the activation elsewhere and send SIZE_MINIMIZED. Restoring should send SIZE_RESTORED with the client size, reactivate the window and repaint it.